Old pages in archives break in the HTML view in two ways. Links whose file names are percent-encoded Shift-JIS bytes, such as "%90%E0%96%BE.HTM", do not resolve, because the escaped bytes are read only as UTF-8, so the target is never found. Images that are missing or refused simply vanish, and the reader gets no hint of what was meant to be there. Such links should open the right entry whether the name is UTF-8 or Shift-JIS. A missing image that has alt text should show that text in a visible frame. All link clicks, including in-page "#anchor" jumps, should go to the view's owner to handle.

At present `HtmlView::ArchivePath` gets the link path with `reference.path(QUrl::FullyDecoded)`. Qt decodes the escaped bytes as UTF-8, so a Shift-JIS sequence like "%90%E0%96%BE" becomes replacement characters and the lookup fails. The fix is to take the path `FullyEncoded`, which is plain ASCII, so `toLatin1` loses nothing. Then `QByteArray::fromPercentEncoding` turns it back into the raw bytes. Those bytes go through `DisplayName` from document_rule.h, which probably already decides between UTF-8 and Shift-JIS when naming archive entries. Reusing that rule keeps a link's name and the stored entry's name decoded the same way, rather than guessing the encoding a second time here. Non-ASCII characters written raw in the href come out of `FullyEncoded` as UTF-8 escapes, so they should still round-trip, as long as `DisplayName` accepts valid UTF-8 unchanged. The scheme/host check before it and the empty-path check that follows stay as they are.

For images, `ArchiveImageHandler` draws only when the resource yields a non-null `QImage`. Otherwise nothing is painted, and `intrinsicSize` falls through with an empty natural size. I plan to read `QTextFormat::ImageAltText`, simplified so that stray whitespace and newlines collapse. When the natural size is empty and alt text exists, the intrinsic size becomes the text's extent in the document's default font, plus a small margin. `drawObject` then draws a gray frame (rect shrunk by one pixel so the right and bottom edges stay inside) and the alt text centered in black. This path deliberately ignores explicit width and height attributes, since those describe the picture, not the label. An image with no alt text keeps the current behaviour.

The anchor handling in the constructor jumps to fragment-only links itself and emits `archiveLinkClicked` for everything else. I want every click to go through the signal, so a single owner decides about navigation for same-page and cross-page fragments alike. That means the slot connected to `archiveLinkClicked` has to handle an empty `ArchivePath` with a fragment by scrolling within the current page. I still need to look at that slot. Otherwise "#top" links would stop working.

Elsewhere, the text scan's ISO-2022-JP decoding moves from the piece decoder to `TextDecoder`. That is separate from this view, though it touches the same decoding module, so I'll keep the includes here consistent.

Tests should check several things. A Shift-JIS escaped href resolves to the matching entry name, and a UTF-8 escaped href still resolves. A link with a scheme or host still yields an empty path. A missing image with alt text gets a non-empty intrinsic size and paints its text, while one without alt text stays zero-sized. A click on a fragment-only link emits the signal and ends with the view scrolled to the anchor.